In the distance dialog, a screen reader announces the two unit lists beside the width and height boxes with no name, so blind users can't tell which list they are on. Each unit list needs a clear spoken name, "Unit of width" or "Unit of height".

DistanceDialog builds one row per size inside the map group. Each row has a caption label tied to the size box through Label(sizeCaptions[i], sizeBoxes_[i], map), then the text box, then a unit combo from UnitList with object name cmbSizeUnit%1. The label is the buddy of the edit, so the edit gets a name, but the combo has neither a buddy label nor an accessible name. Assistive technology therefore reads it as an unnamed combo box. An object name doesn't help, because screen readers don't read it.

A label can have only one buddy, and it should stay on the edit, so I set an explicit accessible name on the combo. That matches what I'm doing elsewhere, such as in PanelWidget, where the list beside a box is named after the box plus "unit". The loop index picks the name: 0 is width and anything else is height. That assumes exactly two rows, which should be confirmed against sizeCaptions. A test should check that cmbSizeUnit0 and cmbSizeUnit1 report "Unit of width" and "Unit of height".